The decoder benchmark that compares our AVC decoder against FFmpeg gives a skewed ratio. Both decoders pay page-fault costs the first time they touch each picture buffer, and that one-off cost lands inside the timed region. It is not part of either decoder's steady-state throughput. We are adding AVX2 inter kernels and need the comparison to reflect real per-frame decoding cost. The benchmark should measure only warmed-up decoding for both sides, so the ratio is trustworthy.

Right now `Measure` passes two inline lambdas straight to `bench_support::MeasureRatio`. One loops over `units` calling `AvcDecDecode` into an `AvcDecPicture`. The other feeds each unit to FFmpeg through `avcodec_send_packet` and drains it with `avcodec_receive_frame`. The very first timed round of each decoder also faults in its picture buffers for the first time. That cost belongs to neither decoder's steady state. Depending on how `MeasureRatio` schedules its iterations, it probably distorts one side more than the other, which makes small kernel wins such as the AVX2 inter path hard to read.

My fix is to name the two lambdas `decodeOwn` and `decodeFfmpeg`, run each once untimed, and then hand the same lambdas to `MeasureRatio`. Naming them avoids duplicating the decode loops just for warm-up. I prefer this to adding a warm-up option inside `MeasureRatio`: that would touch the shared helper and every other caller, while only this benchmark has the buffer-allocation issue. The decoder handles, `packet` and `frame` are captured by reference, so the warm-up leaves both decoders in exactly the state the timed runs then reuse.

One point still needs a look. After one pass over `units` the decoders carry reference state, so the timed run starts mid-stream rather than fresh. This is probably harmless if each unit sequence begins with an IDR, but I should confirm it. The check worth making is that the ratio stays stable across repetitions and no longer shifts on the first iteration.